The base-data lookup window only shows two columns, a code and a name. For items this is not enough: several items often share one name and can only be told apart by their specification/model, so users have to guess or look them up elsewhere. The item lookup should show the model as a third column, and the search should match it too. Callers such as the batch list, which shows a quantity rather than a name, should be able to say which columns appear and with which captions. The OK and Cancel buttons should also get keyboard accelerators.

Today LookupWindow takes a codeField and a nameField and hands exactly those two fields to LookupModel. The headers default to "代码" and "名称", and callers override them through setHeaders afterwards. The batch list in BaseList::Show relies on this, passing FBatchNo and FQty and then renaming the headers to the caption and "库存数量". The header sizing widens only section 0 to 160 and lets the last one stretch. Nothing in this shape allows a third column, so the item lookup cannot show FModel even though its query already selects it.

I'll replace the two field names with a list of columns, each pairing a field with the host caption shown over it. The window builds the model's field list and headers from that list at once, so setHeaders goes away and no caller has to patch captions afterwards. I'm keeping the caption as a string_view of host text and running it through hostCaption inside the window. That way translation stays in one place, which only works if the captions are literals that outlive the window, as they all are here. Since almost every lookup is code plus FName, a static codeAndName helper keeps those call sites short. The alternative, adding an optional third field to the constructor, would just move the limit from two columns to three.

The callers need updating. AuxPropPicker, the GLViewComponent show helper and its ItemLookUp, UnitLookup and classLookup paths, and BaseList all change. BaseList also uses the code field to match the chosen record back to its row, so it should take that from the first column. The constructor comment has to say that the code comes first. Sizing has to cover every column except the last, which is why the loop runs while column + 1 < columnCount. With a single column that loop does nothing, and the lone column still stretches. I still need to check whether LookupModel's search matches all shown fields or only the first two, because the header comment now promises that any shown column is searched. I also need to check whether the code read out for a visible row assumes column 0.

A test should open the item lookup and check that it has three columns headed code, name and "规格型号". It should confirm that typing a model value narrows the list. For batches, it should check the headers read "批次" and "库存数量" and that choosing a row still returns the matching recordset row.